The staff view grows with the line it shows. Its size hint asks for the full width of the drawing, so a long line pushes the window wider and wider, when the view ought to scroll instead. When a note is appended at the end, it is drawn right against the right edge. When the selection jumps to a faraway note, for example after a click in the grid far away or Ctrl+End, the view scrolls only until the note reaches the edge. Wanted: a comfortable fixed preferred width, some room past the last note, and a jumped-to note shown centred.

Right now sizeHint returns the drawing's full width, rounded up, plus the frame. The height also gets the scroll bar's height. A layout that honours this lets the staff stretch the window with every note. I want the hint to ask for the drawing's width but cap it at a fixed preferred width, 640. Short lines still get a snug fit and long lines scroll. I leave the height alone. minimumSizeHint is a separate question that I'm not touching here.

updateScrollRange sets the bar's maximum to the drawing width minus the viewport width. So a freshly appended last column can sit flush against the edge when scrolled fully right. Adding one columnWidth() to the scrollable extent gives a column of slack past the last note. It goes in the range calculation, not in the drawing itself, so the painting and the column geometry stay as they are.

ensureVisible currently nudges the view. If the column falls left of the viewport, it scrolls so the column sits a margin from the left edge. If it falls right, it does the same against the right edge. That suits stepping one note at a time, but after a long jump the target lands at the edge with no context. I add a branch after the clef check: when the column lies entirely outside the visible range, I centre its midpoint in the viewport. The clef case still wins, so early notes keep showing the clef. I expect QScrollBar to clamp a centring value past either end. Tests should pin down three things: a long line's hint width stays at the cap, the scroll maximum includes the extra column, and a Ctrl+End-style jump centres the target while a one-step move still only nudges.